Asking the union builder for holes only, without the outer loop, gives wrong output: the outline can come back in place of the holes, or mixed in with them. A C shape closed by a rectangle should return just its hole. Callers need the holes on their own without having to take and drop the outer outline.

In `TraceLoops`, the outer loop is traced only when `createOuterLoop` is set. After that, the `while (true)` search picks up the remaining loops. Tracing marks nodes as `used`, and `Trace` sets `nodes_[start].used = true` once its loop closes. So when `includeHolesInResult` is true and `createOuterLoop` is false, no nodes of the outline are marked. The later search can then start on the outline and return it as if it were a hole. Holes are really what is left over once the outer loop has been consumed. The outer loop therefore has to be traced whenever holes are wanted, even if it is not returned.

My fix is to trace into a local array when either flag is set, and to append it to `loops` only when `createOuterLoop` is set. The early return for `!includeHolesInResult` stays as it is. When both flags are false, that path is still skipped.

I'll also add a comment in `Trace` explaining why the start node is marked only at the end. Tests should cover holes-only results for the C shape closed by a crossing rectangle (expected {1}) and by a closing edge (expected {2}).